String literals are scanned a byte at a time for their first bytes, and then eight or sixteen bytes at a time through helpers that Get probably has to call. Long strings should be scanned sixteen bytes at a time where SSE2 is available, with the scan inlined into Get, the way identifiers already are. Strings must still end at the right place at every length, including near the end of the text.

RunEnd already has an SSE2 fast path for kIdentPart: it tests sixteen bytes with IdentBytes and finds the first byte outside the class with countr_zero. Blanks, comment text and string text check their first two bytes alone and then go word by word; elsewhere a byte is looked at alone. I want kStringText to use the same sixteen-byte loop from the very first byte, with Suspects16<Cls> as the test, so that Get makes no call on its common path. kByWords is then turned off for any class that takes the inline steps. The short-tail branch that loads keyword words copies the word with memcpy into a buffer. A memcpy whose length is known only at run time becomes a call, so I replace it with a byte loop that fills the two words.

The danger is at the edges. The vector loop runs only while at least sixteen bytes remain. After that the byte loop takes over, and a closing quote can sit at any offset within a step. A test should scan strings of every length from zero to forty. The body should mix bytes above 127, braces, asterisks and a double quote. Each string should be followed by nothing, ";", "x", a doubled quote, CRLF or "\xE9". The test should check that the token kind is tkString and that La.Len and Pos land just past the closing quote. When a doubled quote follows, the string must run two bytes further.